Several sources, including the CP932 replacement test table, are not laid out the way the project's formatter wants: overlong lines, misaligned trailing comments, an awkward nested conditional. Bring them into the formatter's style so its check passes and later diffs stay free of layout noise, without changing behaviour.

The case table in the Cp932Replacing test puts split string literals such as "\xC2\xA5" "100" and "a\xFF\xC3" "b" on one line and pads the trailing comments by hand. The formatter wants each adjacent literal on its own line, with the comments realigned around the result. The split itself has to stay. A hex escape keeps consuming hex digits, so joining the pieces into "\xC2\xA5100" would change the bytes under test. Fencing the table off from the formatter would also work, but I'd rather accept its layout than keep exceptions around. The other files get the same pass: the long kHeading line wraps, the sequenceLength conditional chain gets one arm per line, and the OptionType comments and kSixteenBitChoices are realigned.

All of this is whitespace and line breaks. Every case's input, expected output and flag, and every constant, must stay byte-for-byte the same. I should rerun the existing tests to check that they still pass unchanged, and rerun the formatter to check that it reports nothing more for these files.